The keyboard display only shows what the song plays. The learner cannot see the keys they press on a MIDI keyboard. The computer keyboard and the mouse cannot play notes either. We want the learner's held keys marked on the keyboard display. A key the song is playing at that moment should be marked in that hand's colour, and any other key in red, so wrong notes stand out while practising. The input chosen in the options should open with the view. The user should be told if it cannot open or if the port goes away later.

At present the view gets the sequencer's notifications through CNotifier, which posts CSeqEvent objects. OnSeqKey then draws each record straight into the surface with ShowKey inside DrawAtOnce. Nothing in the view listens to an input device. It does not remember which keys the song has lit or which hand lights them. That means a played note has nothing to be compared against. Left clicks on the keyboard display only start a drag through KeyboardButtonDown and KeyboardButtonUp.

Notes from a MIDI input can arrive on RtMidi's thread, so they cannot touch the widget directly. I mirror the existing sequencer path. A CInputNotifier implementing IMidiInListener wraps each MidiInEvent by value in a new CMidiInEvent with its own event type, User + 5. It posts that event to the view, and event() dispatches it to OnMidiIn. The computer keyboard and the mouse go through the same listener, so all three sources share one code path. The document's m_pMidiIn gets the listener once Create succeeds, and the destructor clears it before it stops the player so no event reaches a dead view. OpenChosenInput runs after the output has been chosen. A one-second QTimer calls CheckInput, which reports a vanished port once and falls back to no input.

The main design question is how to draw the marks. One option is to fold them into ShowKey, but ShowKey redraws a key's whole bitmap and knows nothing of the learner. Instead I treat the marks as an overlay. The view keeps m_abPlayed for held keys and m_abMarked for keys whose dot is currently in the surface. It also keeps m_aUnderMark, the pixels under each dot. Before anything is drawn into the surface, LiftPlayedMarks restores those pixels. After drawing, LayPlayedMarks lays the dots again for every held key. Then a song key changing under a held note cannot leave a stale dot, and the dot's colour is recomputed at that moment.

To know the colour, OnSeqKey converts the record to a pitch with the new KeyPitch helper. It stores the hand in m_anSongHand when rec[1] is 1, or -1 when the key goes dark. This is only done for hands 0 and 1. When RedrawSurface repaints the whole surface, every stored mark is gone, so m_abMarked is cleared. On the plain keyboard display nothing of the song is lit any more, so m_anSongHand is reset before the marks are laid again. The constructor fills m_anSongHand with -1 for the same reason.

Edge cases. Pitches outside 0 to 127 must be rejected by IsPlayedKeyMarked. Keys below 21 or above 108 have no mark rectangle. A mouse click without a drag must not move the keyboard. KeyboardButtonUp returns early when the release x equals the drag start, and m_bMouseKey tracks whether the left button is sounding a key. For the computer keyboard, keyReleaseEvent ends the note, and losing focus must release every held key or notes would stick. Page Up and Page Down shift the octave. focusInEvent shows the status line that names the rows.

Tests should pin down several things. A posted input event marks the key and its release clears it, checked through IsPlayedKeyMarked. A key the song lights gets the hand colour and any other key gets red. A full redraw keeps held marks. Lifting and re-laying restores the exact pixels under a dot. A focus-out releases computer-keyboard notes. KeyPitch and KeyAtPoint should agree at key boundaries.